When two workstations save a new protocol record to the same archive at the same time, both can store the same proposed number. A save based on a number proposed earlier should be refused if the archive has grown in the meantime. The check must be atomic with the append.

Right now `append` works out the slot from the record count it reads under the write lock, so two appends never share a slot. A caller that picked a protocol number from an earlier count has no way to check that count when the write happens. It could read the count and then append, but another process could write between those two steps. So I want an overload of `append` that takes an `admit` callback. `writeLocked` gets an optional pointer to that callback and calls it with `countNow` after sizing and before writing. If the callback says no, it unlocks and returns -1 without writing anything. Using a pointer with a default of nullptr keeps `write` and the plain `append` unchanged.

Callers probably need a look. For example, the load-back path could use a callback in place of an optional. A test should cover a few cases: the count is still current, so the record is stored; records were appended meanwhile, so nothing is written and the lock is released; and a second process blocked on the lock sees the decision made only under that lock.